When a client connects to a monitor bridge whose line is already lent to someone else, it should reliably show the bridge's "the line is in use by …" message. Today the connection can end in a reset and lose that text, and the user then sees a bare connection error instead of the reason.

Right now takeIn only treats recv returning 0 as the server's close and reports it through closedText, which turns the server's first bytes into an "in use by another client" message. When the bridge turns a client away, the client can get ECONNRESET instead of a clean end of stream. That happens when the bridge closes with unread bytes, or when more bytes arrive after the close. In that case the code takes the generic error path, even though m_first already holds the bridge's text. So when the reset comes after the first bytes said " in use", I treat it as the same close. I move the check into a saidInUse helper that closedText also uses. Keying on the text keeps other resets reported as real errors.

The bridge side also needs changes so the client keeps the text. It should stop capping its read buffer and stop calling disconnectFromHost right away. Instead it should read away whatever the client sends, shut down writing once the text is out, and abort after a timeout. A test should run the CLI against a bridge whose line is taken. It should check exit code 3 and that stderr carries the bridge's "in use" message.